Native code table entries can only carry the full script-shaped function (self, other, result, argc, args). Compiled game scripts that run only as events are plain two-argument functions, so they cannot be listed without a wrapper. An entry should be able to give such an event function directly.

Today SNativeCodeEntry holds a name and one NativeCodeFunction. Events go through that same signature and are called as (self, other, null, 0, null). The game link record's script entries, though, are void functions of (CInstance* self, CInstance* other). So a compiled event has to be wrapped in a five-argument shim just to fit the table. I'd rather add an optional second pointer with the two-argument NativeEventFunction type than change the existing function type, because scripts still need result and args. Giving it a default of nullptr means existing aggregate initialisers of name plus function still compile unchanged.

The callers that read g_NativeCodeTable probably need to change as well. When dispatching an event they should prefer `event` if it is set and fall back to `function`. Script calls should never use `event`. An entry that has only `event` set would have a null `function`, and any script-call path has to handle that. Tests should cover an event-only entry firing with the right self and other, and an old-style entry still working.